The milling wizard pages keep their accepted inputs and derived results as a flat set of loosely named members. There is `D` for the tool diameter, `passes` and `dp` as unrelated numbers, and `error` mixed in with the user's values. The cut-rectangle tests read these fields directly. It is hard to tell which values belong together, and the last error is stored as if it were an input. We want clearer names: a spelled-out tool diameter, the pass count grouped with its per-pass depth, and the error state reported by the page itself. The cut-rectangle tests should then check the same behaviour through those names.

Today the cut-rectangle tests assert on `page.Values().passes` for the depth-pass count (3, 5 and 1 in different cases) and on `page.Values().D` for a refused tool diameter that reads back as 0. The page headers are changing alongside. `TFrame7` now derives from `MillingPage` rather than `RectanglePage`, takes a `PageContext`, and keeps its own `MillingValues v_` plus a `RectangleSize size_`. The values struct now groups the pass count with its per-pass depth, which the circle tests show as `passes.count` and `passes.dp`. The tool diameter is spelled `toolDiameter`, and the error moves out of the values into `page.Error()`.

For this file, the work is to follow the new names without changing what is asserted. `passes` becomes `passes.count`, and `D` becomes `toolDiameter`. The expected numbers stay the same, as do the comment lines checked by `Slice`. I could keep `D` and `passes` as compatibility aliases on the struct. I prefer to rename at every use, though, so that one name means one thing and the grouping of count with depth is visible where it is read. None of this file's tests read `error`, so nothing here needs to move to `Error()`. The circle and interpreter tests do make that switch.

The edge case worth keeping pinned is in SizeMessagesAndAToolWideRectangle. After a size check is refused, the pass count stays at its previous value of 1, because the path is computed only from accepted values. The new `TFrame7` header states exactly that on `ComputePath`. The refused-diameter test must still show `toolDiameter` reading 0 after the field is blanked. The ramp test still expects 5 passes for an exact multiple.